Client start-up copies the shipped program files into the device's program folder before anything else, so the window and UI wait on that copy. It should run alongside window and UI setup, finishing before the settings are read. A failure should still be reported.

Right now runClient calls device.installProgramFolder(resourcesFolder()) inline and prints a warning to stderr when some files fail. Everything after it waits, including making the window, the executor and the MainFrame. Start-up only needs those files once the app reads its settings, just before showSplashAndStart. I want a small reusable helper in the threading header: a job that runs on its own thread, plus a finish() that either waits for a job already under way or runs the job inline if the thread has not claimed it yet. That way a late-starting thread on a busy machine costs nothing. An atomic state with compare_exchange from waiting to running decides who runs the job, and it runs exactly once. Exceptions are stored and rethrown from finish(). The destructor finishes, swallows any error, and joins.

The font code already has a keepOffThisCore helper. I'll move it into the threading module and declare it publicly, so the new helper can reuse it and the font code can include it from there. runUi takes the task and calls install.finish() after setController and before showSplashAndStart. The lambda captures device by reference, so the task must not outlive it. That needs a look. Tests should pin down that the job runs once whether or not finish() is called. finish() is idempotent, a job already begun is waited for rather than rerun, and a thrown exception comes out of finish().